When a job is sent through a CUPS queue, its delivery is judged only by its size bound. Some queue backends wait at a job's end, so jobs fail and get cancelled even though CUPS had begun sending them. Jobs left unfinished by an earlier run also stay in the queue and can reach the unit later. Delivery should allow for the backend's known wait, and the user should be told when a job is slow and why. Leftover jobs from earlier runs should be cleaned up, with a notice.

Today WaitForJob hands AwaitDelivery one duration, jobs_.bound(state->jobBytes), and a job not completed in that time is a failed send. The queue service now takes a DeliveryBound instead: the normal bound, an extra end-of-job allowance that applies once CUPS has begun sending, and a slow callback. So I ask jobs_.endOfJob with the queue's deviceUri and name, pass its most as the allowance, and have the callback send one notice per run, guarded by slowTold_. The notice names the job, the queue and endOfJob.cause, and it is skipped when no notice_ is set. Keeping endOfJob in JobTimes next to bound means tests can replace it the same way.

For leftovers, OpenPrinter is the first place a queue name is resolved. So the first time a given queue opens, which I track with looked_.insert(...).second, I call service_->WithdrawLeftovers with protocol::kJobDocumentName and pass any non-empty text to notice_. A reopen must not cancel the current run's own jobs. Tests should cover: the slow notice fires only once per run, nothing is withdrawn on a second open, and an empty result gives no notice.